The song-folder read benchmark is not stable. From one repetition to the next, the time for reading the same 8-song device folder can jump severalfold. The cause is not the reader: it depends on whether glibc happened to return freed memory to the system, which then has to be faulted back in page by page. That makes the reader's figure impossible to compare with the plain-read floor, or with itself across changes. I want repeatable numbers, a separate measure for the case where the songs' memory is taken anew, and a visible count of the page faults behind each figure.

BM_ReadDeviceFolder currently loads a preset and then repeatedly lists the folder's songs and reads each song's files and tones into one CSong. BM_ReadDeviceFolderPlainFloor opens every file, reads it whole into a reused byte vector, and with range(0) set also turns tone samples into doubles. Both report only time. Nothing says how much of that time went to the kernel supplying fresh pages.

Reading a song allocates new tone buffers while the previous song still holds its own, then frees the old ones, roughly 2.8 MB per song here. With glibc's default mmap and trim thresholds, whether those frees go back to the system depends on where small allocations happen to sit at the top of the heap. So one repetition sees a few dozen minor faults per folder read and another sees 1,600 or more. On a virtual machine those faults cost more than the parsing itself. The variance comes from the allocator, not the code under test.

One option is to live with it and take medians, but that hides a bimodal result rather than measuring either mode. Instead I'll fix the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MB, so these buffers come from the heap and not from mmap, and M_TRIM_THRESHOLD at 256 MB, so freed memory stays put. Then every repetition measures the same thing. If mallopt fails on either call, the benchmark skips with an error rather than report a misleading number. mallopt settings are process-wide and sticky, so it matters that these song-folder benchmarks are the last in the program. I'll say that in a comment so nobody adds a benchmark after them without noticing.

The fresh-memory case is still real, because the first read of a song lands in new memory. So BM_ReadDeviceFolder gets an argument. With 0, freed memory is kept and the figure is the reader's own work. With 1, malloc_trim(0) runs after each song inside PauseTiming/ResumeTiming, so the next song's tones are read into memory taken anew. That figure will move with machine load, and the comment should say so. The floor benchmark gets the same thresholds so the two are comparable. Its decode buffer is freed before the next file's is allocated, so it reuses the same memory; its comment should name BM_ReadDeviceFolder/0 as the figure to compare against.

For visibility, I'll read ru_minflt from getrusage(RUSAGE_SELF) just before the timed loop, and again after it, at the end of both benchmarks. The difference goes into a "faults" counter with kAvgIterations, so it reads per iteration. Taking the sample after the loop ends keeps the syscall out of the timing. The early-return SkipWithError paths inside the loop never reach the counter, which is fine since a skipped run reports nothing useful. I need malloc.h and sys/resource.h, and the header comment should mention the new counter.

This is glibc-specific, and the file already uses POSIX headers, so that's acceptable. The check that matters is running repetitions and confirming that /0 shows a small, steady fault count while /1 shows the large one. The per-iteration fault counter itself pins down which mode each figure is in. The tone reader's parsing changes alongside this have their own unit test comparing tones read from the folder against a direct stream read.